The main page looks finished but does nothing with the tracking server. At startup it never checks the server or fetches the affiliates. The affiliates and sales lists, their buttons and the query-type box do nothing, and there is no way to enter the connection settings. The page should connect with the saved settings and fill the affiliates at startup. Its lists and buttons should work. A progress bar should follow each request, and the page should refuse clicks and keys while a request runs. Closing the window mid-request must not leave a message box in the way.

Today the constructor builds the layout, creates msgMain and a single-shot Timer1 at 100 ms, and connects the banner labels, btnMakeMoney, btnAbout, the help tool button and bsSkinButton1. Timer1Timer only stops the timer and emits StartupSequenceDone. FormCreate starts that timer when the brand has no welcome HTML. FormClose only runs QApplication::processEvents. The eventFilter recentres the banner when panBanner resizes. Nothing talks to a server, and btnSimple, the list buttons and cbxQueryType have no handlers.

I need an HTTP client owned by the form, IdHTTP1, with a TTrackingClient on top of it. The client reads the site URL from Settings through a lambda, so a later edit in the settings dialog takes effect without rebuilding anything. FormCreate loads the connection settings from the data directory. btnSimpleClick opens the settings dialog and saves only if the dialog reports a change. A failed save shows its message through msgMain instead of being dropped. At startup Timer1Timer calls CheckServer and, only if that succeeds, LoadAffiliates, and then still emits StartupSequenceDone so the startup sequence ends either way. The list handlers, fill logic and request wrappers go in a separate source file, and the header needs the new members and slots.

The constructor is getting long, so I am moving the wiring into ConnectHandlers. Many of the list buttons are never kept as members. I look them up with findChild by the object names the operator's guide and tests use, and a small lambda keeps each one to a single line. For lvwPages I don't want a sales reload for every row that changes in one drag or shift-click. A TSelectionBatcher collapses that into one SelectionChanged per user action, and that drives lvwPagesSelectItem.

The requests are synchronous from the handler's view. Repaint calls processEvents with user input excluded, but the client's own waiting may still pump input, so a second click could start another request on the same client. Disabling every control and enabling it again is fragile, because there are many controls, some of them found only by name. I install the form as an application-wide event filter instead. While RequestPending is true, I swallow mouse presses, releases, double-clicks, key presses, key releases and shortcuts whose target widget belongs to this window. Other windows, such as the settings or add dialogs, still get their input. Every other event type, including the panBanner resize, still passes to the existing checks. The destructor must remove the filter. The gauge follows Progress as a percentage clamped between 0 and 100. When the total is unknown it switches to the busy range of 0 to 0, and it resets to empty when BusyChanged reports idle.

Closing during a request is the awkward case. Disconnecting the client makes the running request fail in the usual way, and its handler would then show a "trouble accessing" notice over a window that is going away. So FormClose first puts msgMain into quiet mode, where a notice passes and a question counts as cancelled, and then disconnects and processes events.

Tests should pin down several things. A mouse or key event to a main-page widget is filtered while the client is busy and delivered once it is idle. A dialog window is unaffected. The gauge range and value follow known and unknown totals and reset on idle. Startup skips LoadAffiliates when CheckServer fails but still emits StartupSequenceDone. Closing mid-request raises no message box. A multi-row selection produces one sales load.